Headers are included by bare filename, so the flat include-path setup breaks once sources are grouped into engine, formats and catalogues directories. Includes should name their directory, and the code should be reformatted to a consistent line width so the tree reads uniformly.

Right now this source pulls in its own header as "positioned_scan.hpp" with no directory. That only resolves if every header directory sits on the include path. The header now lives under engine, and the other sources are moving into formats and catalogues, so the include should read "engine/positioned_scan.hpp". The tests, the fuzzer and the benchmark get the same qualification, with includes sorted by path. I'd rather write full project-relative paths than add each subdirectory to the include path, because then a name collision between directories can't pick the wrong header silently.

In feed, the sink call that builds a PositionedMatch runs past the line limit, so I'm wrapping it. The offset arithmetic stays the same: joint_start plus end minus table.length(id). The build files probably need their include roots checked as well. No new test is needed. The existing chunked-versus-whole and position cases already cover the offset, and the risk here is only that the include paths don't compile.